Clicking OK in "Réglages" undoes things the window set by other means, even when nothing in the dialog was touched. A size given by hand gets snapped back to the zoom. "Techniques avancées" can be reset to what the dialog was opened with. The whole set of preferences is rewritten to the settings file, which can clobber keys set meanwhile. OK should change only what the user actually changed in the dialog. Nothing edited should mean nothing written and nothing moved. Keys the dialog never shows, such as the download's session or a newer version's key, must be left as they are.

Today `MainWindow::openSettings` takes whatever `dialogs_.editSettings` returns and passes it to `applyPreferences`. That function puts every preference into `program_->prefs` and reapplies all of them: the theme, the zoom, and a repaint of the cells. It then calls `preferencesChanged` unconditionally. On the dialog side, `SettingsDialog::form()` starts from an empty `SettingsForm`, and `accept()` checks it with `CheckSettingsForm`. That function returns the values of every preference, `kAdvancedKey` included. Finally `SavePreferencesIfChanged` writes all of `PreferenceValues(now)` as soon as anything differs from `saved`.

The trouble has one root: every layer treats OK as "here is the full state" when it should be "here is what was edited". A form built from scratch drops the preferences the dialog doesn't show, like `advancedTechniques`, so they come back as defaults. Reapplying the zoom overrides a size the user set by resizing. Writing every key rewrites lines that another path, such as the checkbox or the zoom keys, set with its own value.

I could diff at the end, comparing the saved file against the new preferences. That fails when a field was left alone but the file spells its value differently, or holds a value the checker would refuse: rewriting that key still changes the file. So the diff belongs where the user acted.

At the dialog layer I will keep the form the dialog was given as `shown_`. `form()` will start from it, so the preferences beyond the fields survive. `accept()` will call a new `CheckSettingsChanges(shown_, form())`. It checks the edited form as a whole, then keeps only the values of the fields that differ from `shown`. That relies on `CheckSettingsForm` returning values in a fixed order: site, thank-you page, two timeouts, candidate layout, auto-clean, theme, zoom. So `CheckSettingsForm` must stop emitting `kAdvancedKey`, and a static_assert on eight entries will guard the order.

At the window layer I will add `applyChangedPreferences`. It stores the new prefs but keeps the old `zoomPercent`, leaving that to `setZoomPercent`, and it touches only what differs: the Avancées check via `setChecked`, the theme, the zoom, and a repaint when `candidateGrid` changes. `preferencesChanged` fires only if the prefs actually moved. `SavePreferencesIfChanged` also needs to narrow, writing only keys whose value differs from `saved`, so that a save on close doesn't overwrite a key the dialog or another window set meanwhile. The headers' comments should say all this.

The test needs to cover several outside changes in turn: ticking Avancées, zooming with the key, unticking, and resizing by hand, which is saved only on closing. The file starts with a comment, a session line and an unknown future key. After each outside change, OK with nothing edited must leave the file text byte-identical. The window's size, the advanced flag and the held value must not move. Then changing only the theme must write just the theme line, with the opposite theme, while the held value still shows in the file. Size and flag must still hold, and the session and future key must be untouched. Opening the dialog uses Ctrl+, from a cell, so the window has to be activated again before each key. The theme is reset to light at the end so the test doesn't leak state.